The row check for geometry values is too slow on large geometries. It decodes every coordinate into a double and pushes it into the scratch vector one value at a time, so the vector reallocates again and again, most of all when a geometry arrives as many small packed pieces. Yet the layout check only needs the type, the flags, the part lengths and how many coordinates there are, never their values. The check should accept and reject exactly the same rows as now, but without paying to decode and store coordinates it never looks at.

Today read_geometry resolves the geometry oneof and walks the fields with a FieldReader. Field 3 (part lengths) and field 4 (coordinates) share a single case and a lambda that appends either an int32 length or a zigzag-decoded double. For packed payloads it loops read_varint until the span runs out or a varint fails, pushing one element per value. Nothing reserves capacity first. check_geometry calls this function just to fill c.scratch and then runs check_layout with LayoutCheck::wire, which probably depends only on geometry_type, the has_z and has_m flags, the lengths and coords.size(). So every coordinate is decoded and stored for nothing, and the push_back growth compounds across many small packed pieces.

My plan is to turn the body into a template on a kValues flag. With it set, the function is today's read_geometry. With it cleared, it is a new read_geometry_layout that counts coordinates and then resizes coords to that count, left as zeros. I prefer this over changing check_layout to take a separate count. The comment on check_geometry says dequantizing fails only on the layout check it starts with, so the check must see the same geometry_t dequantize sees. Giving it a correctly sized coords vector keeps that guarantee without touching check_layout. Splitting the shared case 3/4 into two cases also removes the per-element branch inside the lambda.

The count has to equal exactly what the decoding loop would produce, or the layout check would disagree with dequantize. The new count_packed_varints counts bytes with the high bit clear, which is one finished varint each. It stops at the point where the reading loop would stop: on the tenth continuation byte in a row, or at the end of the span. A trailing varint that is never terminated is simply not counted. I need to confirm that read_varint really rejects a varint after ten continuation bytes and gives up at the end without consuming anything partial. If its limit or its handling of overlong last bytes differs, the count drifts. For example, I should check whether read_varint accepts a tenth byte carrying more than one bit, because the counter accepts any terminating byte there.

The same count also lets me reserve ahead in both modes. make_room reserves the larger of the needed size and twice the current capacity. That keeps growth geometric when a geometry is split into many packed pieces, where reserving the exact size each time would reallocate on every piece. Lengths are always decoded, since the layout check reads them. Unpacked varint coordinates still bump the counter one at a time.

The header needs a declaration for read_geometry_layout, and check_geometry should switch to it. Tests should compare read_geometry_layout against read_geometry on the same inputs: packed, unpacked and mixed coordinate fields; many small packed pieces; a packed span ending in an unterminated varint; and an overlong varint of ten or more continuation bytes. Each case should match on coords.size(), lengths, type and flags. A further test should check that the row check still accepts and rejects the same rows as before.